When the scanner deletes an infected file, the file is gone for good, and nothing can be restored after a false positive. The Windows build should keep a quarantined copy of each file before deleting it. A copy kept for a file whose deletion then fails should be dropped again.

Right now WinMain builds a default TWin32ScanSystem and passes it to TApplication. Its DeleteInfectedFile passes the malware name to the quarantine when one is given, and reports the kept copy and its id along with whether the file was deleted. The quarantine work adds a TWin32Quarantine and a constructor on the scan system that takes a pointer to it. That constructor defaults to nullptr, so other callers, probably tests, still build without one. What is missing is the wiring at startup. The quarantine has to outlive the scan system that holds its raw pointer, so I declare it first in WinMain, next to the engine, and pass its address.

I considered letting the scan system own the quarantine. I keep it as a separate local instead, because that leaves the pointer optional and keeps the scan system simple. I should check whether TWin32Quarantine needs a folder or other setup, and whether its constructor can throw. It currently sits outside the try block. A test should show that a deletion through a system built with a quarantine reports the kept copy and its id, and that a failed deletion leaves no kept entry.